When the engine is asked to stop while a listing, stat, move or delete is waiting on a remote machine that accepts the connection but never answers, the stop does not take effect until that call's full work timeout runs out. Stopping the engine should finish within a couple of seconds even in that case. The waiting request must not be failed or answered with an error message: it should stay pending so the next start picks it up. Shutdown should also not hang on an rclone daemon that a stalled machine is holding.

Right now `RcloneLink::call` connects and hands the command to `connection.client->call(command, input, timeout)`, and nothing can interrupt that wait except the timeout. For `operations/list`, `operations/stat`, `operations/movefile`-style moves, `operations/deletefile` and the start of a `copyfile`, that timeout is `WorkTimeout`. A silent machine therefore holds the calling thread for the whole `WorkTimeout`, and the engine's stop has to wait for it. The destructor makes things worse. It calls `m_daemon->process->stop(m_clock)` with no limit of its own, so a daemon stuck on that machine can also delay the exit.

My plan is to give the link a way to see the engine's stop. The constructor will take a `std::function<bool()>`, and `call` will take a `Wait` argument that says whether this particular wait may be abandoned. I don't want to simply shorten the timeouts: a slow but healthy listing must still get its full time when nobody is stopping. I also don't want every call to be abandonable. The copy job's status polling keeps `Wait::Whole`. Those polls use `PollTimeout` and are short, and the copy already has its own cancel and stop handling (there is already a test that ends a stalled download within two seconds). Cutting a poll off partway would probably mix badly with the job-number and daemon-restart logic around it. `fscache/clear` in `prepare` is abandonable, because it sits in front of a listing.

The abandon check is a small stateful lambda passed down to the client. It notes the monotonic time when it first sees the stop, and it only returns true once `StopGrace` has passed since then. That way an answer that is just about to arrive is not thrown away, while the total still fits well inside two seconds. Each `call` builds its own lambda, so each call's grace is counted from its own first sighting of the stop. If no stop function was supplied, `stoppable` is false and nothing changes. When the client gives up and raises `RcNoAnswer` while a stop is requested, I throw `WorkStopped` straight away. I do not go through the died-daemon and retry path, and I do not raise a `RemoteFailure`. The engine can then leave the request waiting instead of reporting an error. The daemon keeps working on the dropped connection, but it ends with the link anyway.

For the destructor, I'll pass a `DaemonStopGrace` to `process->stop`. Nothing rclone was writing needs an orderly end, because it is cleaned up at the next start. A daemon that ignores the request to end should just be ended after that grace.

Other pieces have to move with this. The rc client's `call` needs to accept the abandon predicate and check it while it waits, and that code still needs a look. The header needs the `Wait` enum, `StopGrace`, `DaemonStopGrace`, the member for the stop function and the new `call` signature. `WorkStopped` has to be declared somewhere the engine can catch it. The engine has to pass in its own stop check when it builds the link, and it must treat `WorkStopped` as "leave the request pending".

Two tests should pin this down. A `testsupport::LoopbackListener` makes a good silent machine. At the link level, a `list` against it should still be running after a second, and after the stop flag is set it should end with `WorkStopped` in under two seconds. At the engine level, a `Call_Directory` request aimed at the silent node should be waiting when the engine is stopped. The engine should then exit within about three seconds, with request 1 still waiting and no `MSGBOX_Text` returned.